The field-validation test table checks the range messages for Fs and V1 but not for the upper frequency limit or the outer box height. A value just past either maximum should be rejected with its exact range message, so regressions in those bounds show up.

The data table for field validation has rows built with row(name, field, value, flag, message). It covers Fs at both ends and at its bound, and V1 in litres with its converted bound. It has nothing for FieldId::FreqHigh or FieldId::OuterHeight. Those fields have their own limits: 20 to 20000 for the upper frequency and 0.1 to 1000 for height. Their messages are formatted the same way, so "20." and "0.1" are probably printed as the formatter writes them.

I am adding one row per field with a value just past the maximum: 20000.5 for FreqHigh and 1000.5 for OuterHeight. Each has the flag false, like the Fs rows, and the exact expected message, so any drift in the limit or in the message text fails the test. I am not adding bound rows. The Fs and V1 rows already exercise the inclusive-upper comparison, and these two rows only need to pin down each field's limits and wording.